Today any user allowed to talk to the VPN service can lift or change a lockdown that another user turned on, and no client is told who turned it on. Lockdown should belong to whoever switched it on: other members may still turn it on when it is off, but only its holder or root may lift or change it. Everyone else should learn whose it is. Tunnel ownership should also end when the user's OpenVPN run ends. The per-user log limits should be sized for real message lengths so legitimate activity is not cut short.

Today `VpnService::run` handles `Command::Lockdown` by building a `LockdownMode::State` from the command and passing it straight to `changeLockdown`. Nothing checks who is asking. `lockdown.line()` produces the same line for every client, both in the init reply and in the broadcast after a change. Ownership is claimed on `openVpnStarted` and never released when the run stops, so a user whose OpenVPN has ended still counts as holding the tunnel.

I'll have the keeper record a holder, meaning the user id plus a printable name, whenever lockdown is turned on. `mayChange` allows a change when lockdown is off, when the caller is root, or when the caller is the holder. A refused command goes through the `refusals` limiter and gets the current lockdown line sent back, so the client's view stays right. The line now takes the receiving user. The holder and root get the plain on line, and anyone else gets the held form with the holder's name. That means the broadcast in `changeLockdown` must build the line per target rather than once. The name falls back to the id when it is empty and is passed through `ServiceLog::printable` and capped at `ServiceProtocol::maxHolderLength`. A lockdown restored from disk with no holder is treated as root's. For ownership, the runner emits `openVpnEnded` when OpenVPN finishes, and I'll connect that to `ownership.release()`.

I'll log the keeper's apply through the `activity` limiter under the user who caused it, so it counts toward that user's budget. The old limiter figures, 50/5 and 300/20, are bare numbers. I'll replace them with named constants that are explicitly burst bytes and bytes per second, probably so refusals and activity lines of real length fit. Whether the limiter really counts bytes still needs a look.

Tests should cover these cases. A non-holder cannot turn lockdown off or change its servers, and gets the held line back. The holder and root can. Anyone can turn it on when it is off. After a change, each client receives the line that fits its own user. Ownership is released when OpenVPN ends.